The module branding tests only cover PE32+ (x86-64) images. Branding a 32-bit PE32 (i686) module is just as supported, but nothing checks that the icon, picture and version properties replace the module's own in that layout. Cover the 32-bit case as well.

Right now the table-driven test IconPictureAndPropertiesReplaceTheModulesOwn runs three BrandedCase entries: in place, relocations moved and new last section. Each one builds its image with peFixture, which always writes a PE32+ header with machine 0x8664 and a 240-byte optional header. In that header the data directories start at offset 112 and the image base is 64-bit. A PE32 image is laid out differently. Its optional header is 224 bytes, the directories start at 96, and the image base is a 4-byte field at offset 28. So any code that looks up the resource or relocation directory at fixed PE32+ offsets could be wrong for i686 modules and still pass every test.

The test is already table-driven, so I'll give the fixture a pe32 switch instead of writing a second builder. BrandedCase gets a pe32 field that defaults to false, so the existing entries stay as they are. I'll add two PE32 cases, one with relocations moved and one with a new last section. Those are the layouts where branding has to shift something behind the resources and rewrite directory entries, which is exactly where wrong offsets would show up. The new cases use empty trailing data. The test should then pin down that brandModule succeeds and that the same replacement checks pass for PE32.